The query and service classes behind the admission screens mix Portuguese and English method names. Examples are mensagemPesquisa next to returnDays, setores next to sectorBeds, and dadosQuarto and consultarCliente. The public method names of these helpers should all be English. That keeps the API consistent and easier to find, and the screens and tests should keep working exactly as before.

The discharge-return screen calls ReturnAfterDischarge::mensagemPesquisa to get the message for the patient search. That message is built from returnDays() plus 20 and the configured text. The screen also asks AdmissionScreenQueries::dadosQuarto for the sector of the chosen room. Their neighbours (returnDays, freeBeds, sectorBeds, admissions) already have English names, so these stand out. I'm renaming them to match: mensagemPesquisa becomes searchMessage and dadosQuarto becomes roomData. Alongside them, BedSearchQueries::setores becomes sectors, and AdmissionSearchQuery::consultarCliente and cliente become findPatient and patient. EmergencyCareSearchQuery's consultarCliente also becomes findPatient. Whether it is its own method or inherited still needs a look, so that both sides get the rename together.

This is a pure rename. Bodies, SQL and message text stay as they are. Local variables, UI members and the Portuguese domain types like Recusa and TQuartoLeitoPesquisa stay too, because renaming them would widen the change with no gain. Every declaration, definition and caller has to move at once, or the build breaks. Callers include the room and bed search form and the tests, and I'll search the project for any remaining uses. The existing tests only need the new names and should still pin down the same values. For searchMessage that means the days and message text for each configured value. For findPatient it means the refusal texts and types.